Closing the serial port right after writing frames should not lose bytes that the device already accepted. It also must not hang when the device has stopped taking bytes. The close should wait for pending output only up to the existing write bound. If the device is stuck, the close should drop the pending output and finish.

Today `NativePort`'s destructor is defaulted, so closing is left entirely to what the system does when the handle closes. That gives no promise that the queued bytes reach the far end, and no bound on how long the close takes. The obvious fixes, `tcdrain` on Linux and `FlushFileBuffers` on Windows, both wait for the output queue with no limit. A device that has stopped taking bytes would then hang the close.

I'll give the destructor a platform output queue that can report how many bytes are still unsent and can discard them. A shared `drain_or_discard` waits for that queue to empty within `write_bound_ms` and discards whatever is left after that.

A `taking_` flag records whether the device is still trusted. Once a write has failed, there is no point in waiting, and the close should discard at once. I'll move the system-specific write into a private `hand_over` so the public `write_all` can probably wrap it and clear `taking_` when it throws; that wrapper still needs checking. Other cases to handle: the unsent count may be unreadable, and on a tty, `close` still waits out the UART FIFO even on a non-blocking descriptor. The destructor's contract, that no read or write may run during it, belongs in the header.

One test should close right after whole frames and check that every byte arrives. It should cover a far end that reads as bytes come, closed many times because a badly timed flush loses bytes only now and then, and a far end that reads only after the close. The existing cut-write test's parsing of the "took N of the frame's" count also needs to move into a shared helper.